The plain scanline fill, which probably serves as a baseline in this timing program, is slowed by how it reaches each pixel. Its numbers should reflect the fill's own algorithm rather than per-access overhead, so comparisons against other fills are fair.

Right now `PlainScanlineFill` reaches every pixel through a lambda that calls `image->scanLine(y)`. On a non-const QImage that call goes through Qt's detach check each time. In a loop that touches every pixel several times, that check runs once per read or write. The reference fill then looks slower than its algorithm really is. I'll fetch `image->bits()` and `bytesPerLine()` once before the loop, and have `at` index with `bits + y * stride`. That keeps the padding between rows correct. The `quint16&` return stays, so the rest of the fill is untouched. Fetching `bits()` once still detaches the image up front, so writes never land in shared data.

I keep the stride as `qsizetype`, so `y * stride` is computed at that width and not as a plain int product. The `QPainterPath` include is probably for a test shape elsewhere in this file; that use still needs a look. A test should check that the fill's result is pixel-identical to before, including on an image whose row length is padded past `width * 2` bytes.